When drive C: is mapped to some other host folder with PLOVER_DRIVE_C, PLOVER.CNF should still live in the program's working directory. It is the program's own settings file and not something on the shared drives, so it should not follow the drive mapping. The saved paths must read back from the working directory, a save must rewrite that same file, and the mapped folder must stay untouched.

The configuration code reads and writes PLOVER.CNF by handing the bare name to pc::Assign. It builds the temporary replacement as a sibling of that name. With drive mounting now done at startup, a bare DOS name is resolved against the current drive. If C: points at PLOVER_DRIVE_C, the settings file would be looked up, and its replacement created, inside the mapped folder instead of the working directory. I want the file layer to mark a file as belonging to the working directory so that name resolution skips the drives. ReadConfiguration and WriteConfiguration would assign through that. Building a sibling temp name by hand would lose that mark, so the replacement should be created beside the target by a call that inherits where the target lives. The receive path in the transfer code has the same sibling pattern and should move to the equivalent beside-call. The in-place fallback for an unwritable directory stays as it is.

The test sets PLOVER_DRIVE_C to an empty subfolder of the test directory and remounts with pc::UnmountDrives. It writes an old host path, reads it back, then assigns a new one and writes. It must check that the working-directory file now starts with the new path and that the drive folder is still empty. That empty-folder check catches a stray temp file as well as a misplaced PLOVER.CNF. TearDown must unset PLOVER_DRIVE_C so later tests see default mounting. The shared test reset probably unmounts drives too, which I still need to confirm.